The capture panel pauses its status threads around graph teardown and rebuild, and each function has to remember to resume them on every way out. Today that pairing is written out by hand in the first-graph build, the reset to "no device", and device selection changes, with extra resume calls copied into the failure branches. A new early return, or anything that throws in between, could leave the status threads held for good and the panel's status frozen. Every exit from these sections should resume the threads, while ordering and behaviour otherwise stay as they are.

Right now BuildFirstGraph calls HoldStatusThreads, and if BuildBaseGraph fails it tears down, sets "Error Initializing", clears the device list, calls ResumeStatusThreads and returns Failed. The success path resumes separately. Its later teardown after a failed StartGraph, ResetToNoDevice, and OnDeviceSelChange each use the same manual hold/resume pair, and OnDeviceSelChange repeats the resume in both arms of an if/else. These paths are balanced today, but only because every branch was written with care. The balance breaks as soon as someone adds a return, or something between the calls throws (an MFC window call or a string operation, for example). A missed resume probably leaves the polling thread parked for good.

I'll add a small scoped guard nested in CCapturePanel. Its constructor calls HoldStatusThreads and its destructor calls ResumeStatusThreads. I'll delete copying so a copy can never resume twice. I prefer this to a try/__finally block or a goto-cleanup label because the hold is a pure acquire/release pair. A scope block makes its extent plain at each call site, and the resume calls in early-return branches can go away. The guard ignores the BOOL results of Hold/Resume, which is what the callers do today.

Ordering is the edge case I have to keep. In BuildFirstGraph the hold has to end before the m_bShuttingDown check and StartGraph, as it does now, so those go after the block. In ResetToNoDevice, WM_RESCANDEVICES should still be posted after the resume. OnDeviceSelChange is the trickiest. StartGraph holds on its own while it builds, so it has to run outside my scope; holding twice would probably not behave. So I'll record whether BuildBaseGraph succeeded in a local bool inside the block, tear down on failure inside the hold, and call StartGraph only after the block closes. I'll add a comment there to explain why.

A test should pin the balance. Count Hold and Resume calls, or watch m_hPollPausedEvent, and force BuildBaseGraph to fail on the first build and on a selection change. Then force StartGraph to fail, and run ResetToNoDevice. Each time the status threads should be running again afterwards. It is also worth checking that StartGraph is never entered while the outer hold is active, and that an exception thrown inside a held section still resumes.